The BLAKE2b key-file digest used by the strong format reads files in its own loop, and it behaves differently from the way ReadKeyFile reads .tvro key files. It does not refuse devices, so /dev/zero never ends. It blocks on a pipe without any way to cancel. It reports no progress and returns a bare errno. Every key-file format should read a file the same way, with the same refusals, waiting, progress, cancel and result statuses, so that a file fails the same way for each format. The command-line tool should show the same progress line and error messages for both.

Today ReadOpenKeyFile does two jobs at once. It reads the descriptor piece by piece, handling folders, pipes, progress and cancel, and it feeds each piece into an Md5Context. At the end it calls FinishKey, or wipes the context if the read did not finish. DigestKeyFile in the strong-key code has its own loop. It calls fstat and returns EISDIR for a directory, then calls read until EOF on a descriptor opened with just O_RDONLY | O_CLOEXEC. Device checks, O_NONBLOCK, waiting and progress all exist only in the MD5 path.

The cause is that the reader owns the hash. I want to pull the hashing out. The reader will hand each piece it reads to a caller-supplied consumer, a std::function taking a span of bytes, and report status the same way as before. ReadKeyFile then keeps the MD5 state itself. It runs the shared read, calls FinishKey only when the status is Derived, and wipes the context otherwise, so its behaviour is unchanged. DigestKeyFile does the same with crypto_generichash state, and it always zeroes that state with sodium_memzero. I could copy the device and pipe handling into DigestKeyFile, or add a hash-kind switch to the reader. Copying would let the two paths drift apart again. A switch would tie the reader to every format. A callback keeps the reader unaware of any format. Calling a std::function once per kKeyFilePiece block costs little next to the read itself.

Some edge cases need care. A read that fails part-way must never produce a shorter digest, so digest is resized and finalised only when the status is Derived and stays empty otherwise. If sodium is not ready, it is reported in a KeyFileResult as CannotOpen with ENOSYS. A folder still ends with EISDIR through the reader's own handling. Each piece goes to the consumer before progress is reported for it.

Other code has to follow. The header declares the consumer type and the new read function. DigestKeyFile becomes path-only, returns KeyFileResult, accepts a KeyFileReading, and loses its fd overload. The CLI needs a shared helper that draws the progress line and turns each failure status into an error naming the file, so KeyFromFile and a new digest counterpart can both use it. The benchmark and the tests compare against KeyFileStatus::Derived.

The tests should check that the digest still equals crypto_generichash over the whole content. They should also pin the new failures: /proc/self/mem gives ReadError and an empty digest, /dev/zero gives Device, the temp directory gives error EISDIR, and a missing file gives ENOENT. The existing MD5 key-file tests should still pass unchanged.